When several club members, or another program, share one catch log, the main window never learns that someone else has added or changed catches. The list keeps showing stale rows until the app is restarted. Anglers need two things. One is a way to ask for fresh data by hand: "Actualiser" in the "Vos prises" menu, with F5 as its key. The other is an automatic check each time the window comes back to the front. The "copy the log to a server" menu command must also actually do something when chosen.

Today RunCommand in the main window routes frame commands to the view, but it has no case for refreshing and none for copying the log to a server. The frame now defines both commands. The view is gaining RefreshIfChanged. It compares the log's change counter with the count it last saw, and it refills the navigation list when that count differs or cannot be read, keeping the selected row. So the main window only has to wire things up. Refresh calls view.RefreshIfChanged(). CopyToServer calls CopyLogToServerCommand with the frame and the view's database, which means pulling in ServerCopyCommand.h.

For activation I want a small QObject that is parented to the frame and installed as an event filter on it. It watches for QEvent::WindowActivate and always passes the event on. I considered overriding changeEvent in CMainFrame instead, but that would couple the widget library to the view. A filter created in CreateMainWindow keeps the frame generic. One edge case is a modal dialog that is still open when activation arrives: it may be editing the rows the list shows, so refilling underneath it is risky. I skip the refresh when QApplication::activeModalWidget() is non-null. That needs QApplication rather than QGuiApplication. The view itself guards against being refreshed before its first show, and it keeps cheap no-op behaviour when nothing changed, so frequent activations cost only one counter read.

Tests should open a second connection to the same log and insert a catch. Triggering the Refresh action should then show one row in the list. A second insert followed by a synthetic WindowActivate sent to the frame should show two rows, with no error messages along the way.